Two of the devserver tests each carry their own copy of the same TLS fetch helper. The served-update-host test and the update-control-posts test both open a session, trust only a given CA file, open the URL with reload, read the status, and collect the body. They also each declare an identical result struct holding an error, a status and a body. The copies can drift apart, and any fix has to be made twice. Both tests should do this fetch through one shared test helper and keep exactly what they assert today.

In this test file, FetchListTrusting opens a plat::inet::Session named "devserver test" and calls SetCaFile with the given CA. It opens a UrlHandle with kFlagReload, queries the status code, and reads in 4096-byte chunks until it hits an error or a zero-length read. The first nonzero error stops it early, and that error comes back in FetchedList. The update-control-posts test does the same thing inline in its Fetch member, and its Fetched struct has the same three fields. The only difference is how the URL and CA path arrive: here both are wide strings, there both are UTF-8 strings that get widened.

I'll move this into a shared header under tests/devserver, as devtest::FetchTrusting, returning devtest::Fetched. I'll give it the wide-string signature this file already uses, so the call sites here only change their type and function name. The control-posts test converts with Utf8ToWide before calling it, so its Fetch becomes a one-line forward, and a using declaration keeps its Fetched name. I choose the wide form over taking UTF-8 because the settings this test reads (updateHost, updateCaFile) are already wide, while the other test converts once at its edge. The devtest namespace already holds ParseJson, and raw_client.h lives in the same directory, so the new helper belongs there too.

The behaviour must stay identical. The same early returns must happen, and error must come back nonzero when the handshake fails. That matters for the check that a CA generated as "Other CA" is refused. A body that ends exactly on a chunk boundary must still finish cleanly on the zero read. Once the helper moves out, both test files can drop their direct platform/inet.h includes. The helper needs its own source file built into the test target, and that build wiring still needs a look.

No new test is needed. The existing assertions already cover this: error 0, status 200, an "<update>" element in the body for both the main and the fallback host, and a nonzero error when trusting the other CA. Both tests should pass unchanged against the shared helper.